SizeJpeg can report a JPEG size that runs past the end of the data actually available. This happens when the end-of-image marker is split across the chunk boundary. The reported size should never exceed what the current chunk's data allows, so callers don't read or trust bytes that aren't there.

Inside the read-ahead callback, SizeJpeg first looks for an end-of-image marker that straddles the previous chunk and this one; that is the FindMarker call with offset -1. If it finds one there, at position -1, and IsPaddedEnd(chunk, 1) holds, it sets candidate to chunk.base + 1. This is the only candidate assignment that never compares against stop, which is chunk.SizeAfter(). The own-marker case just below already requires ownEnd <= stop. So when a chunk is very short, or stop lies below base + 1, the joined-marker path can produce a candidate past the end of the data.

I'll use the same bound the own-marker branch uses and add chunk.base + 1 <= stop to the condition. I won't clamp the candidate afterwards, because a truncated end is not a valid end. The check goes before IsPaddedEnd so that call is only made on positions inside the data. A test should feed a chunk where the split marker is found but stop is less than base + 1, and confirm no such size comes back. The normal split-marker case should still report base + 1.